A single column copied from a spreadsheet that writes decimal commas, such as "12,5" on one line and "13,1" on the next, is read today as two cells per row: 12 and 5, then 13 and 1. For a user whose own regional decimal separator is a comma, that is wrong, because their spreadsheet meant 12.5 and 13.1. The comma should follow the user's regional setting in that case. Callers also need to know which cell separator and which decimal mark a parsed block used, for example to write numbers back in the same form.

Today `SeparatorOf` picks tab or semicolon when any line has one. Otherwise it picks a comma when every line splits into the same number of point-decimal cells and no line has spaces, and spaces in every other case. "12,5\n13,1" passes the comma test, since each line splits into two integers, so the column becomes two columns. Nothing in the text can settle this. The only hint is the user's own convention: a spreadsheet that writes decimal commas does so because that is the user's regional setting, and `RegionalSeparators().Decimal` gives that setting.

I mean to keep the current detection and add one veto, a helper `DecimalCommaColumn`, checked only where the comma would otherwise win. It returns false at once unless the regional decimal is ",". Each line that has a digit may hold at most one comma and no point. A line without digits, which is a header, must hold no comma. So "V,I\n12,5" still splits on the header's comma. "13,1,7" is clearly several cells. "1.5,2" keeps its comma as a separator because of the point. When the veto holds, the result falls back to ' ' and the cells keep their decimal commas, which `NumberIn` probably already reads, as the "spaces, decimal commas" case suggests.

`TNumberTable` gains `Separator` and `Decimal` fields, defaulting to ' ' and '.'. The parser sets `Separator` to whatever `SeparatorOf` chose, and sets `Decimal` to ',' when any numeric cell contains a comma. Tests should pin both fields for every existing case. A separate test should switch the regional separator with `SetRegionalSeparators`, cover each of the edge cases above under ",", and the first of them also under ".", and restore the saved setting afterwards.